The test file that drives the shipped game keeps its own private helpers. These split captured output into lines, wait for the game window to appear, read the window title once the first frame has drawn, and hold a key down until the game reacts. Other game-level tests need the same behaviour, and today they would have to copy it, including the xdotool commands and the timing choices. I want these helpers shared across test files so every test waits and reads the window the same way. The existing shipped-game tests must check exactly what they check now.

Right now this file defines `lines`, which reads a string through an `istringstream` with `getline`. `lastLine` and several assertions on stdout and stderr use it. The file also has a `holdKeyUntil` template that runs `xdotool keydown`, polls with `pollFor`, then runs `keyup`. `startAndWait` shells out to `timeout 20 xdotool search --sync --onlyvisible --name '^Morrowgear'`. `windowName` runs xdotool's `getwindowname` and takes the first line. `waitForFrameTitle` polls until that name starts with "Morrowgear | ", since the window opens with the bare name and only the first frame adds the counts.

None of this is specific to these tests, and it depends on nothing local to the file. Line splitting is a generic operation on process output, so it belongs next to `Process` in Process.h, as `splitLines`. The `<sstream>` include moves there with it. The window and keyboard helpers belong in a small header about the game window, which this file will include. I'll keep the original comments with them: a polling game sees a key only while it is held, and the title only gains its counts after the first frame. Those comments explain the timing.

I could instead leave the helpers here and have other test files include this source, or copy them. Copying is exactly the drift I want to avoid. The window name pattern and the 20-second allowances would end up living in several places. Putting them behind named calls keeps a single definition of "the window is up" and "the first frame has drawn".

At the call sites, `lastLine` and the stdout and stderr assertions switch to `splitLines`. `holdKeyUntil` comes in by a using-declaration. `startAndWait` asserts that `waitForGameWindow()` returns true instead of comparing a shell exit status to zero. The title test calls `gameTitleAfterFirstFrame()` with no argument, so the 20-second limit it passed before probably becomes a default inside the helper; I need to make sure it keeps that value. Once the window search leaves this file, nothing left in it should call `shell` unqualified, so that using-declaration can go. I still need to check `quitWithEscape` and any other remaining bodies to confirm that.

The edge cases should behave as before, because the logic moves unchanged. `getline` drops the final empty piece after a trailing newline. Text without a trailing newline still yields its last line, and empty text gives an empty vector, so `lastLine` still returns "". `windowName` takes the first match if several visible windows fit the pattern. A title that never gains the prefix still comes back as whatever was last read, and the title assertions report it. One detail needs care: the old window wait relied on xdotool's `--sync` under `timeout 20`. The shared helper should give the same bound, or a slow software renderer could fail `startAndWait` earlier than it does now.

The tests themselves define what must hold. The transcript test still expects `splitLines(result.out)` to equal the start-up transcript, with no outcome line. The title must still start with "Morrowgear | Objects drawn ", contain " | Frametime: " and end in " ms". The shader test still expects "Failed to compile shader" followed by a non-empty compiler log. The cursor test still expects its two leading lines. If all of these pass unchanged against the shared helpers, the move preserved behaviour, and other test files can rely on it.